When a GStreamer server describes a clip with an open range ("npt=0-") and ends it with an RTCP BYE, a client reading frames never learns the media has ended. It keeps waiting instead of reporting the end. Each track should end once the frames before the BYE are read.

Today the readers (GetFrame, PeekFrame and GetBufferedDuration) decide "ended" from EndReached or from the socket layer's IsEnded flag. With an open range there is no range end. ReceiveRtcp parses a BYE and then throws it away. So a GStreamer stream that runs out only ends through the idle timeout, or never. I plan to record on the track that a BYE naming its own SSRC arrived, and only after a first packet, so the SSRC is known. A BYE from another source changes nothing. I want a single Ended test that the three readers share, so they cannot drift apart. Frames queued before the BYE still come out, because in GetFrame and PeekFrame "ended" only matters once the read position passes the highest packet. SetPlaying has to clear the flag, so that a new PLAY starts the track again.

In this session test, after checking the delivered frames, I keep polling GetNextFrame for each media until it stops returning 12 (no frame), with a 10-second deadline. I expect 22 (ended). After that, Pause and Resume must still succeed.